When a level's gathering for a story stage keeps its spawner but its trigger no longer collects the fireflies, the story never names that stage next. Today the world does not report this gathering as missing. It should be reported the same way as a gathering that is absent: the run plays on to its bound but fails, and the summary says the level makes no gathering for that stage's group. That way a broken blueprint is caught rather than quietly stalling the story.

Right now `NoteMissingGatherings` treats a stage's gathering as made when any member of the group has a `CID_Spawner` component. A blueprint whose trigger has been stripped of its firefly action still passes that check. The story never advances to such a gathering, though, so the world is unplayable while the summary stays silent. I am changing the check to ask `IsGathering` from WorldLogic, the same test the story uses to name the next gathering, instead of keeping a separate spawner-only rule that can drift away from it. The missing-gathering note and the story then agree by construction. The `Player()` helper goes at the same time in favour of `FindPlayer()` from the same header.

For the test I am adding a case to the existing table in `AWorldWithoutItsVehicleOrGatheringsFailsNamingWhatItLacks`. It finds the `ObjectTemplates/Group_03` blueprint in WorldTemplates.xml and replaces that blueprint's single `AttachOrangeFirefliesToPlayer` action with "Num Actions" set to 0, leaving the spawner in place. The expected line is "level [World_v6] makes no gathering for the story's group [Group_03]", with no extra manifest line. The case asserts that both searches succeed, so a drift in the asset's text fails loudly instead of rewriting the wrong spot. The action is searched from the third blueprint's position so that an earlier group's identical text is not cut by mistake. I also extend the header comment's list of failures to include this one.